The stored test record says nothing about which meter produced a run's readings. When a reading comes from the connected meter, we cannot later tell which instrument it was. That means the driver or SCPI source, maker, model, firmware version, serial number, and where it was plugged in. For traceability of calibrations this is needed. Each run should keep the identity of the meter that gave its readings and show it when the run is loaded. Runs with only typed readings, and runs already stored, should simply have no meter recorded.

Today ResultsRecord clears its per-run state in RunStarted. ReadingAccepted inserts a TestReading row with its source. WriteRun updates the TestResult row with the end time, result, serials, date written, event log and counter. Nothing about the instrument is kept anywhere. The reading's source already tells me when the meter supplied a value, so that is the natural moment to capture the meter's identity. I can ask a meterIdentity_ callback for it, only when the source is ReadingSource::Meter and the callback is set. I keep the result in a meter_ member, reset to empty in RunStarted so one run's meter never leaks into the next.

I store the identity on TestResult rather than per reading, because a run uses one meter. I split it into six text columns: source, vendor, model, version, serial, connection. That way they can be filtered and read back field by field, rather than squeezed into one string. WriteRun adds those six columns to its UPDATE. Each is bound through TextOrNull, so an empty field becomes NULL and a run with typed readings only leaves them NULL. Capturing on each meter reading means the last meter seen wins, which is fine for one instrument per run.

Alongside this, the schema needs a migration from 3 to 4 adding the columns, on both SQLite and the server. The run column list that copies runs on needs them too, and LoadRun should read them back into the run details. The schema tests should drop the columns to build an old database and confirm that, after migration, the old run has NULL meter_source and meter_connection. The older-schema refusal message now names 4.